A command published to the logger's set or command topic is read in full, however large it is. A huge payload is copied and parsed whole before it is refused. An unknown settings key is also echoed in full in the result message and the log, so a single publish can make the logger produce an equally huge result and log line. Settings objects are under 100 bytes. Anything far larger should be refused without being read, and any text quoted back from a payload should be short, so a bad publish costs little and yields only a small result.

Today checkSettingsCommand hands every payload straight to QJsonDocument::fromJson, whatever its size. When a key is not one of kSettingKeys, the refusal quotes it with arg(it.key()) in full. checkDeviceCommand trims the whole payload into a QString and refuses an unknown name with name.left(40). That caps the length but gives no sign that anything was cut. MqttLink::onMessage copies m->payload whole into a QByteArray before emitting it. A 100 kB key therefore gets copied, parsed, and repeated in a result and log line of about the same size.

The cause is that nothing puts a bound on what a command may be. My plan is a single limit, kMaxCommandBytes = 4096, in the command header, shared by the link and both checks. Both checks refuse anything over it before parsing, with "the payload is larger than 4096 bytes; refused unread". The settings refusal keeps "set" as its command. The device refusal uses "command", because the name was never read. Parsing first and then cutting the error text would still pay for the parse. A separate limit for each check would let the two drift apart. In MqttLink I add maxPayloadBytes to MqttSettings and copy at most limit + 1 bytes. The receiver can still tell the payload was too large, but it never holds a second full copy. LogdService sets this from kMaxCommandBytes.

Texts quoted from a payload under the limit go through excerpt(). It keeps at most 40 characters and adds "..." when it cuts, so a reader can see the text was shortened. I use it both for the unknown-key message and for the unknown device name, so the two paths behave the same.

The edge cases sit right at the boundary. A padded settings object of exactly kMaxCommandBytes bytes must still be accepted, because the test is payload.size() <= limit. One byte more must be refused, even if the content is valid. "restart" followed by kMaxCommandBytes - 6 spaces is one byte over the limit and is refused, even though trimming would reduce it to "restart". So the size check has to come before trimming. A device payload of exactly kMaxCommandBytes 'x' characters is read, and its command comes back as 40 x's plus "...".

In the unit tests, a paddedSettings helper builds a valid object padded with spaces to a given size. The refused table switches from const char* pairs to QByteArray so that it can hold built entries: the oversized padded object, and a 4000-character key that must appear only as "unknown key 'kkkkkkkkkk". Failure output should show only the first 80 bytes of each payload, so a failing case does not flood the log. Each refusal's commandResult should stay at or under 160 bytes.

The end-to-end test publishes a 100 kB key to the set topic. It expects its result to mention "larger than 4096 bytes", and the result count goes from 10 to 11. Every result line and every stderr line must stay under 300 characters, so nothing large is echoed on the way. A small resultOf helper that publishes and waits for the next result will probably make later cases easier to write.